The DTD viewer window should keep only the DTD declarations of the document it shows, never the document's tree, whoever opens it. Today only one caller strips the tree before handing the document over. Any other caller leaves the window holding a tree that a later parse or memory reset replaces.

Right now ViewDTDDialog::setDTD stores whatever DocumentRef it receives in d. The only guard against the window holding on to the parsed tree sits in Orvex::showDTDTree. There, a fresh Document is built carrying just the DTD, the doctype and the DTD URL. Any other path to setDTD would hand over the full document. The window would then share a tree that a reparse or memory reset swaps out from under it. The rule belongs to the window, so I am moving that copying into setDTD itself. showDTDTree will then pass d straight through, and the header comment will state that only the DTD is kept.

Inside setDTD, the early returns for an already-shown url or an empty url stay ahead of the copy. A null document has to stay null rather than become an empty Document, so the copy happens only when the argument is set. The parameter gets renamed to keep the caller's document apart from the stored copy. A test should check two things. After a call, the stored document is a different object from the caller's and holds no tree children. Its DTD, doctype and DTD URL match the caller's.